Sending to a device such as a caliper goes badly when the peer pauses, for example while it writes its memory. Today every wait for an acknowledgement except the closing B has no time limit, so a peer that stops answering mid-send hangs the transfer. A peer that went quiet should get the packet again. Extra answers to copies it already got should not throw the exchange out of step. The send should end with a clear "no answer" once the peer has been silent too long.

Right now GetAnswer only sets a deadline for AckKind::Break. Every other answer is read with GetPacket and no timeout at all, so AwaitAck's retryLimit never comes into play when the peer is silent. NextByte does turn a timed read that runs out into SetStatus("TIMEOUT"), but that result carries no kind of its own. So the new AwaitAck loop cannot tell "the wait ran out", which should resend without using up an attempt, from a bad packet. To fix that I set a timedOut_ flag in NextByte at the point where the deadline passes, and GetAnswer clears it before each wait.

The first wait of a send must stay unlimited, because the user may still be starting the receive function on the caliper. So I need to know whether the peer has said anything yet: GetPacket sets peerAnswered when it returns kRead. Resending on a timeout also means the peer may answer every copy. So PutPacket resets lastSends, RepeatLastPacket counts each send, and the surplus Y answers can be skipped. Tests should cover these cases: the first wait stays unbounded, a timeout resends without counting an attempt, duplicate Y answers are skipped, and silence for the whole silence limit ends the send with "NO ANSWER" and silentSeconds set.